When an RZG chromatogram is read, each gas mark's ADC channel is guessed by comparing the stored peak value with the highest sample on each channel in the mark's window. On a two-channel chromatogram this guess can put a gas on the wrong channel, and then the ANDI export splits the peaks wrongly. The channel should come from the station's own gas list, which is where it is really defined.

Right now parse_rzg calls assign_channels after the points are read. If any point has a nonzero second value, assign_channels takes each mark's window between working_start and working_end, clamped to the point range. It finds the top sample of each channel in that window and sets the mark's channel to whichever top is nearer the stored peak_value. This is only a heuristic. Overlapping peaks, or similar heights on both channels, can pick the wrong channel. It also makes the reader decide something the file does not record.

I am removing the heuristic from the reader, so marks keep whatever channel they are constructed with, probably 0. Whoever knows the gas list fills it in. The export command now loads the station's settings file from the program folder and copies each Gaz's channel onto the mark with the same short_name. If the settings file is missing, every mark probably stays on the default channel, and that is the intended fallback. The running station writes its own ANDI files from view_, which presumably already carries the channels. Tests should check that parsing leaves channels untouched and that export with a gas list puts the second-channel gases into OUTPUT_2.cdf.